A caller of the text box's key editing (Backspace, Tab, Enter or a typed character) has no way to learn what text that edit changed. The recovery journal and the text-range model need that change in the same form the text-range layer already reports its own edits. The change should be reported even when the edit fails after altering the text. The key codes are also defined separately in several places and should come from one shared source.

Today CLBox::insertChar takes a code and a position and edits in place, with nothing reported back. The key codes 8, 9 and 13 are separate constants in the editing source and again in the recovery code. The tests drive key edits through a separate keyEdit helper that takes a sink, so a sink-aware path probably exists outside the box. I'll give insertChar an optional TextChangeSink, defaulted to empty, so existing callers don't change. I'll also put backspaceCode, tabCode and enterCode on CLBox as the one shared definition. The sink type has to be declared here with a forward-declared TextChange, because the full type lives in textrange.h. A second entry point would split the editing logic in two, so I'm extending this one instead.

The change is computed from the text before the edit, in changeOf and backspaceChange. Backspace at a line start is the tricky case: the upper line keeps its end, so the moved text goes in front of that end unless the lower line is the last one. A surface that throws while measuring can fail the edit after the text has already changed. In that case the sink must still be told before the exception propagates. The test should check that an edit made with a sink and one made without are identical in text, position, beeps, view and revision, even when measuring fails. It should also check that replaying the reported change on the old text gives the new text.